RLEtoDIB does not yet have a test showing that its cost tracks the data it is given rather than the size the header claims. A small RLE8 DIB can claim an enormous picture, and expanding it should not take seconds or hundreds of megabytes of resident memory. The result block may be large, but only the pixels the runs write should be touched, and the rest should read as zero. On systems that cannot supply the block, the only acceptable outcome is the usual "RLEtoDIB: Not enough memory for DIB!" message. This behaviour needs a test so that it stays fixed.

The geometry tests cover RLEtoDIB's error texts and its lock count. Nothing checks what it costs when the header claims far more than the data supplies. The BMP reader is getting a matching test for a 54-byte file that claims a 2 GB picture. RLEtoDIB has the same weakness. If it clears or otherwise walks every row of the output before or after decoding, a tiny input will fault in gigabytes of pages. I still need to check which parts of RLEtoDIB touch the whole block. The allocation itself is fine, since untouched pages can stay uncommitted and still read as zero.

For the test I am building a 65536 by 65535 RLE8 picture, which is about 4 GB of 8-bit pixels. Each row's stride is exactly 65536, so row offsets are plain multiples. The runs cover two rows. Each row has 200 runs of 255 pixels, with values i plus the row number, followed by an end-of-line. An end-of-bitmap closes the data. Two hundred runs of 255 pixels come to 51000, which fits inside one row, so no "leaves the bitmap" message should appear. The test reads pixels past the 40-byte header and the 1024-byte palette. It checks three things: the start of run 199 in row 0 is 199, the first pixel of row 1 is 1, and row 3, which the data never reaches, reads 0.

The test cannot depend on the machine actually granting 4 GB. So it accepts two outcomes. One is a result with no message boxes and correct pixels. The other is no result and exactly the not-enough-memory text. Either way it frees the block. In both cases the call must finish in under 3 seconds and raise peak resident memory by less than 100 MB. That limit is what catches a full clear or a full pass over the block.

I need a shared helper that times a call and reports how much it raised the process's peak working set. It can use QueryPerformanceCounter and K32GetProcessMemoryInfo, which means psapi and functional includes in the support header and source. Because each test runs in its own process, the peak belongs to that test alone. I am also rewrapping a couple of overlong lines while I am here.